Forms misbehave in two ways on a desktop with a weak window manager or none. A modal form can end up hidden behind another form that is raised later, and it does not belong to the window it was opened from, so the window manager neither keeps it above that window nor places it over it. Also, sizes and positions read from files are passed through unchecked: huge or extreme values can overflow or produce unusable windows, tiny ones can leave a window unmapped, and centring a form larger than the screen pushes its top-left corner off screen. Both need fixing.

Today `BringWindowToFront` raises and activates only the form being shown. `ShowModal` sets `Qt::ApplicationModal` and nothing else. Qt blocks input to the other forms, but nothing decides which window sits on top. Without a window manager, a form made visible after a modal one covers it, and the user then faces a blocked screen with the live dialog hidden. The modal form is also not tied to any window, so even a real window manager treats it as an independent top-level window.

For stacking, I keep a list of the open modal forms as `QPointer`s, innermost last. After raising any form, I raise and activate the innermost visible modal form again, unless that modal form is the one just raised. Each `ShowModal` appends its widget, and the restore guard removes it when the loop ends. `QPointer` covers a widget deleted while listed, and checking `isVisible()` skips a modal form that has been hidden but not yet removed.

For ownership, I use a transient parent on the `QWindow`, not a Qt parent widget. Reparenting would change ownership, deletion and coordinates, and the code does not want any of that. The transient hint is only honoured for a dialog-type window, so I switch the window type to `Qt::Dialog` while the form is modal and back to `Qt::Window` afterwards. I call `winId()` first so the window handle exists. I restore the type only when the form is no longer visible, since changing window flags on a visible widget is probably disruptive. The opener is the active window, else the innermost modal form, else the form shown most recently. That means `SetVisible` has to record the last form shown, because in headless runs and under some window managers there is often no active window. A form never counts as its own opener.

For geometry, positions and sizes go through shared bounding helpers in the bounds header. The control code and a font pixel limit use the same header. `SetLeft` and `SetTop` bound the position, and the client setters bound the width and height from below and above, replacing `std::max(0, …)`. `SetWidth` and `SetHeight` currently subtract the frame extras from the raw int, and with INT_MIN that subtraction overflows. So I bound the value as a position before subtracting, then let the client setter apply the final limits. `CentreIfWanted` clamps each offset at zero, so a form larger than the available area keeps its top-left corner on screen.

Edge cases: a nested modal form should take the outer modal form as its opener, because the outer one is active or innermost. After both close, the outer form should have no transient parent left. Headless runs skip the raising but still set the transient parent, so tests can check it.

Tests should pin down the following. A modal form opened from a shown form reports that form's window as its transient parent. A form opened from within it reports the outer modal form. After closing, the transient parent is null. For geometry: INT_MAX and 100000 give the maximum extent for both outer and client size. Negative, zero, small and INT_MIN sizes give the minimum client size. INT_MIN and INT_MAX positions come out as minus and plus the maximum.